When XDG_DATA_HOME points into a folder that a team shares (group-writable, not sticky), or into a folder of the user's own inside one, the program still keeps its data folder there. Another member of the group can rename that folder away between starts and put a link of his own under its name, so the user's settings, last paths and downloads end up in his folder. In that case the program should leave XDG_DATA_HOME unused and keep its data in the user's own ~/.local/share. If that location is also inside such a folder, both programs should refuse to start and say which folder and why.

Today dataProgramFolder takes XDG_DATA_HOME whenever it is set and only falls back to ~/.local/share when it is empty. It then checks the name dirgleam-suite inside it. If that name is another user's folder, a symbolic link or no folder at all, it draws the user's own folder beside it. That covers a name that is already taken, but not a parent in which others may rename entries. In a group-writable folder without the sticky bit, anyone in the group can move the user's folder or the drawn sibling away at any moment and plant a link in its place. No name below such a folder reliably stays the user's, and drawing a sibling does not help, because the sibling sits in the same folder.

So I want a helper, folderOthersMayRenameIn. It walks from the cleaned absolute path up to "/", stats each level, and returns the first directory that is not sticky and that othersMayWrite reports as writable by others. It returns empty when there is none. Checking every ancestor matters: a folder of the user's own inside the team folder is just as exposed, because its parent entry can be renamed. A new dataHomeFolder uses XDG_DATA_HOME only when that walk finds nothing, and otherwise uses QDir::homePath() plus "/.local/share". dataProgramFolder then uses that result, so mkpath and everything after it never touch the team folder. I prefer a silent fallback to refusing outright, because the usual home location normally serves.

When the home location is also exposed, for example when HOME itself lies in the team folder, nothing is usable. programFolderRefusalFor applies only when folderProblem reports that the executables' folder cannot serve. It then returns a Japanese message naming dataHome + "/dirgleam-suite" and the exposed folder. programFolderRefusal returns empty when DIRGLEAM_SUITE_FOLDER is set. Both main functions need to fall back to it when provideRuntimeFolder gives no refusal, so that they stop before writing anything.

The test needs the superuser, to give the team folder another user's group with mode 02770 and to own "his" folder as that user. It should cover both the team folder and a "mine" folder inside it. In each case it should check four things: programFolderFor returns the own ~/.local/share path, no dirgleam-suite is created under the data home, a planted link changes nothing and his folder stays empty, and no drawn sibling such as dirgleam-suite-something appears. With HOME still outside the team folder the refusal is empty. With HOME set to the team folder, the refusal contains the path and the "は他のユーザーも書き込める" text. The test must restore HOME and XDG_DATA_HOME afterwards.